The GTK shell's navigation policy decides everything inline inside the WebKit callback. That covers which link clicks go to the system handler, which navigations are refused, and which are followed. Because the rule is tangled up with WebKit and GDK types, it cannot be tested without a running web view, and other platform shells cannot reuse it. I want the link-handling rule to be a plain, platform-neutral decision that can be unit-tested. The GTK shell should keep its current behaviour exactly, and should only gather the facts about a click and act on the outcome.

Today `on_decide_policy` handles navigation and new-window actions. It reads the URI, the modifier mask and the scheme, and then applies the rule itself. When all of the following hold, it calls `host->open_outside(uri)` and ignores the decision: the scheme is http, https, mailto or tel; the action is a link click; it opens a new window or has Ctrl or Shift held; neither Alt nor Meta is held; and the mouse button is 1. Failing that, it refuses anything that is a new window or whose origin is not `context::kPageOrigin`, checked through the local `built_in` helper. Everything else is used.

The problem is that this rule sits inside GTK-specific glue. Every input is pulled straight from WebKit or GDK, so the only way to exercise it is through a real view. The behaviour is worth pinning down, in particular the odd-looking exclusions for Alt and Meta and the middle button.

My plan is to move the rule into a shared header, `hy/shell/link_policy.hpp`. It exposes `decide_link`, which takes a struct of plain facts: `new_window`, `link_click`, `mouse_button`, separate `ctrl`, `shift`, `alt` and `meta` booleans, `scheme` and `origin`. It returns a three-way `LinkDecision`: OpenOutside, Refuse or Follow. I considered passing the raw GDK mask, or keeping `built_in` here and only extracting the open-outside part. Both would leave platform types or half the rule behind. Splitting the modifiers into booleans lets another platform map its own flags onto the same rule. Passing the origin rather than the URI keeps URI parsing in the existing `origin_of` and `scheme_of` helpers. The GTK side then becomes a mapping followed by a switch that calls `open_outside` plus ignore, ignore alone, or use. `built_in` goes away, and the function always returns TRUE as before.

The ordering must survive the move. The outside check comes first, so a Ctrl-click on an external https link opens outside rather than being refused. A new-window action to the built-in origin is still refused. Non-link navigations to external origins are refused, not opened. The struct also needs to be default-friendly, since it uses designated initialisers. The new source file, and probably the build file, need updating. Any other shell that duplicates this logic should eventually switch over too, though that still needs a look.

Tests for `decide_link` should cover the following:
- each outside scheme with Ctrl, with Shift, and with new_window;
- Alt or Meta, which fall through to Refuse for external origins;
- a mouse button other than 1, which also falls through;
- a non-link navigation;
- an unknown scheme, such as ftp, with Ctrl;
- a plain click within the built-in origin, which is Follow;
- a new window to the built-in origin, which is Refuse;
- a plain click to an external origin, which is Refuse.